When a CSV file ends with extra blank lines, usually left over from editing, each one is read as a row. Each becomes an empty label that gets embossed. Trailing blank lines at the end of the file should be ignored. Blank lines between records must still count as rows, because a one-column file uses them for empty cells.

In CsvTableAdopt, the data after the BOM goes unchanged to CsvIsValidUtf8, CsvDetectSeparator and the parser. Every line end therefore closes a row, so "a\n\n" yields a row "a" plus an empty row. I can't simply drop all empty rows, because in a one-column file a blank line between records is a real empty cell. Only the run of line-end characters at the very end is noise. Handling this in the parser would mean it has to know when no more records follow. Shortening the size once, right after stripping the BOM, is simpler, and the UTF-8 check and separator detection then see the same trimmed data.

My rule is to drop the last character while both it and the one before it are '\r' or '\n'. This keeps one line end, so "a;b\r\n" becomes "a;b\r". That relies on a lone '\r' ending a line, which the mixed line-end case already covers. The rule stops at any other character, so a closing quote protects newlines inside a quoted field. An unterminated quote ending in newlines would be trimmed, and I accept that. A file of only "\n\n\n" becomes one empty row, the same as "\n". The existing "blank last line" expectation flips and needs replacing. Tests should pin down mixed trailing CR/LF runs, the only-blank file and a quoted field ending in newlines.